The program list has no real search. Today the only way to jump through a long catalogue is the one-letter type-ahead on the publisher's initial. Users want Ctrl+F, and a "Find..." entry in the Programs menu, to open a find field. The field should narrow the list as they type, matching name or publisher regardless of case or accents, and Escape should give every row back. Users also expect a right-click or menu-key menu on the list with Run, Edit, Delete, Open Containing Folder and Copy Path. Both need tests that drive them the way a user would.

At present the real-hands test file drives the window through `WindowInHands`, which only offers the list view and the selected program's name. The list always holds every catalogue row. A letter key selects by publisher initial, and there is no popup menu on the list. I am adding a find field and a list menu to the window, so this file needs tests that pin their behaviour through real key and mouse events rather than calls into the form.

For find, the test has to cover several things. The field is hidden until Ctrl+F and then takes the keys. Each letter narrows the rows by name or publisher: the filter compares case- and accent-folded text, so "é" matches both "E" and "É". That includes a name stored in Windows-1252, like "\xc9lan Vital", which the list shows as UTF-8 but `Selected()` still reports in its raw bytes. The selected program stays while it still matches and otherwise moves to the first match. The count panel follows the visible rows, and I check it with the status label's exact text, such as "2 Programs  ". With no rows left, Run has to be disabled, and Down must not steal focus from the field. Escape, from the field or from the list, closes the find, restores all six rows and keeps the selection.

Enter is the subtle edge. Enter in the field should move focus into the list on the first match without launching anything. But an Enter that arrives straight after must not launch either, because a user pressing Enter twice would otherwise start a program by accident. So the test fixes `shell.FixedNow`: the immediate second Enter shows no prompt, while one 400 ms later does reach the launcher. The launcher finds no emulator program and reports that, which is enough proof the launch path ran. Afterwards the ordinary type-ahead must still work once the field is closed, and the "F&ind..." menu entry must reopen the field empty.

For the menu, I assert the exact item texts and separator, and that the menu's Run mirrors the enabled state of the main `RunProgram1` action, which is off with no emulator chosen. A right-click must select the row under the cursor before the menu opens. Copy Path puts the image path on the clipboard. Open Containing Folder either hands the folder to the shell opener or, when the folder is gone, prompts "Cannot find folder" with the path and opens nothing. Shift+F10 and the menu key must open the menu on the current row. They must not count as type-ahead keys, so the selection has to stay put.

A popup menu runs its own event loop, so the test cannot press keys after triggering it. I will poll with a single-shot timer for `QApplication::activePopupWidget()`, act on the menu once it is up, and give up after 501 tries. A real desktop delivers a right-click as press, context-menu event, release, so a helper sends them in that order rather than relying on `QTest` to synthesise the context event. I also add a small `Enabled` helper that looks an action up by object name.

Beyond this file, the main window shape test needs updating for the new Programs menu entries and the Ctrl+F shortcut. The list view should only rescale its columns when its width changes, so showing or hiding the find field does not undo widths the user dragged. A benchmark for opening find and for each keystroke on a large catalogue would keep filtering responsive.